Saving a document that was opened as, say, "case.sdw" should write back to "case.sdw" and not to a path with a different extension. The document's data path should keep the extension the file was opened or saved with. This avoids a stray second file, and on case-sensitive file systems it avoids silently forking the data.

Today the document class keeps a start directory and a data directory and builds the full data path in dataPath(). It holds nothing that records which extension the file actually carried, so the path presumably gets a fixed extension. A file opened as lower-case "case.sdw" can then be saved to a differently spelled name. I'll store the extension as a std::string member that defaults to ".SDW", which keeps the untitled and new-document behaviour unchanged. It gets updated whenever a file is opened or saved. I'll also document on dataPath() that it keeps that extension.

That means the open and save code in the implementation has to set the member. The member comment says "of the file opened or saved last". I still need to check how the new-document path treats it, probably by leaving or resetting it to ".SDW". Edge cases are a file with no extension and one with an unexpected extension. Tests should pin down that opening "case.sdw" and saving gives dataPath() ending in "case.sdw", and that an untitled document still reports an empty path.